Scenes narrower than a metre get no pixel density note. A door 0.8 m wide, or a scene only 0.5 m from the camera, should show its density and level in the field's tooltip and accessible description, just as a wide scene does. A door is a common target, and it is exactly where identify-level detail matters. A box camera without a lens should stay silent about its angle of view. Once a lens is chosen, or the lens is changed, the width note and the range note for that focal length should appear.

The density notes are built on `PixelDensity(pixels, metres)`, which returns an optional. When the optional is empty, the label or field gets no tooltip and no description note. The rule should be the one the existing test `NoDensityWithoutAPositiveFiniteValue` names: any positive, finite width gives a density. Small widths are where the density is highest, so they are the last place a note should disappear. A door of 0.8 m with 752 pixels across is 940 px/m, well into identify. I still need to find exactly where sub-metre widths are lost. It is probably a lower bound on `metres` somewhere between the typed value and the helper, or a check in the helper that is stricter than "positive and finite".

I will fix this in the helper and in whatever feeds it, not in the dialog. A UI-only special case would leave other callers of `PixelDensity` wrong, and it would split the rule across two places. Since "has a density" then means the same thing everywhere, a core test can cover it directly. That test should include the odd values: 752 on 1 m gives 752, 752 on 0.05 m gives 15040, 582 on 0.5 m gives 1164, and 582 on 9.6 m gives the non-integer 60.625. The last case, 1296 on 129.6 m, gives exactly 10, which sits on a level threshold. Each case should assert that a value comes back, then compare it within a tight tolerance.

The dialog test uses CAM-116 (752 × 582, 1/4 type, 2.8 mm) with L held at 3. It types a sub-metre value into two width fields, `TxtWandL_W` and `Txt_L_W`, and checks `lbl_f_4(1)` and `lbl_L_4(1)` for "940 px/m across: identify". It also types 0.5 into `Txt_ang_L` and checks both directions on the angle labels: 1170 px/m across and 1207 px/m down. The two directions differ, so I can confirm that the height note uses the vertical pixels and is not just a copy of the width note. A 6 m gate at 125 px/m, recognise, is the comparison case. It shows that a wider scene keeps its note and gets a lower level. Each row also checks that the accessible description matches the tooltip, so screen-reader users get the same text.

The lens case is a separate need. A box camera like CAM-108 (752 pixels on a 1/2 type imager) has no focal length until a lens is fitted. Before that, the width label `Lbl_angle_2(1)` and `Txt_ang_f` should have empty tooltips, not a note built from a missing focal length. After a lens is selected in `LstLens`, the notes should be recomputed. I need to check that the lens selection handler actually triggers the note refresh, and does not only update the focal-length fields.

The test selects LNS-09 first and then the lens under test. This proves that changing lenses replaces the notes and does not leave stale text from the first lens. At L = 12 m, the 8 mm lens should give 78 px/m, observe, and the 6 mm lens 59 px/m, detect. The range note should name the camera and focal length and list the identify, recognise, observe and detect distances. It should appear identically on `Txt_ang_f` and `Txt_L_f`. Typing L before choosing the camera also checks that choosing the camera does not lose the value already typed.

Every expected note ends with `kSource`, the same way the existing tests compare tooltips, so the new cases stay consistent with the older ones.